On T2 Macs whose SMC has the BCLM key, there is no way to see or set the battery charge limit through the driver's files. Users want a root-level battery_charge_limit file that reads and writes the limit as a percentage. That would let them cap charging to protect the battery.

The driver exposes fan, pwm and temperature files, but nothing for BCLM. On T2 layouts the SMC holds the charge limit as a single ui8 percentage. I'll give this file its own FileKind. The constructor adds the file at the root only when the layout is T2 and hasKey finds BCLM, with mode 0644. Reads return the byte as a decimal plus a newline. Writes above 100 are refused with EINVAL before anything touches the SMC. A failed read or write of the key returns ENODEV, not the EIO the other files use, so I'll leave a comment on that difference.

The T2 test fixture needs BCLM marked writable, and the #KEY count goes from 8 to 9, or key enumeration drifts. The cases should pin down that writing 80 reads back "80\n" and stores 80 in BCLM. They should also pin down that writing 101 is rejected and leaves the stored value at 80.